The task panel's status line counts failed transfers on its own, and its number can disagree with the Failed list. For example, unstarted folder work that gets stopped lands in the list but not in the count. The failed count should match what the Failed list takes, including a file that fails again and replaces its earlier entry. That way the status line and the list never tell the user different things.

TransferCounts now bumps failed_ whenever ActionEngine::transferFinished arrives with success false. That signal only covers transfers the engine reports as finished. The Failed list decides for itself what counts as a failure, and folder work stopped before it began does end up in the list. So the two tallies drift apart. Rather than copy FailedTransfers' rules into TransferCounts, I'll have the counts listen to the list. TransferCounts takes a const FailedTransfers& and increments on its added signal, and also on changed, because a file failing again replaces its entry instead of adding one. That is still a fresh failure. transferFinished then just triggers recount. The header comment should say the count follows the list.

Workbench builds counts_ before failed_ today, so the construction has to move after FailedTransfers is made. In the live test fixture, the failed member has to be declared before counts. I'm not sure whether other signals on FailedTransfers, such as removal on retry, should touch the count; the previous code never decremented, so I'll leave that alone. Tests should pin two things. First, a box taken out leaves counts.failed() equal to the list's count. Second, the unstarted-folder case reaches 4, matching the list's entries.